The simulated Windows disk treats CON, PRN, AUX, NUL, COMn and LPTn, with or without an extension, as ordinary file names. Writing "nul.txt" or copying onto "COM1.pst" creates a real file in that folder, and a stray host file with such a name shows up as an existing file. On Windows these names point to devices in every folder. Writing to NUL keeps nothing and reading it gives nothing. The console and the ports fail to open with their own errors. Every file operation and VB file call should behave that way, so the simulation matches real Windows.

Today `ResolvePath` and `ResolveParts` only ask the host whether an entry exists. So a device name in an existing folder looks like a missing file. `WriteFile`, `AppendFile`, `OpenFileStream` and `CopyFile` go on to create a host file called "NUL" or "com1.pst". `GetFileAttributes`, `DeleteFile` and `FindFiles` report such a host file as a real one. `IsReservedDeviceName` already knows the classic names, but it only answers yes or no. It also misses COM0/LPT0, the superscript port digits, and CONIN$/CONOUT$. The disk operations in this file never ask it at all.

A yes/no answer is not enough, because the devices behave differently. NUL opens: reads are empty and writes vanish. The console fails because a windowed process has none. The ports fail because this machine has none. I replace the predicate with `DeviceOf`, which returns a small `Device` kind, and keep `IsReservedDeviceName` as a thin wrapper since other callers probably still use it. `ResolveParts` records the kind on `ResolvedPath`. It also refuses to set `exists` for a device, whatever the host holds. When the containing folder exists it sets `parentExists`. That way every caller sees the device in one place. I considered making a device a resolution error, but that would break NUL, which must open. Checking names separately in each operation would duplicate the parsing.

In this file I add two helpers. `DeviceOpenError` gives the Win32 error for opening a device: success for NUL, ERROR_INVALID_HANDLE for the console, ERROR_FILE_NOT_FOUND for a port. `NoFileError` gives the error for an operation that needs a real file or folder. For the console and ports it uses the open error. For NUL it uses an error the caller supplies, because each operation fails on NUL differently:
- file-not-found for the attribute calls,
- ERROR_DIRECTORY for directory creation and removal,
- access denied for delete and for a copy or move source.

For the VB-facing calls, `ResolveForFile` raises path-not-found when the folder is missing. A port raises FileNotFound and the console raises PathFileAccessError. NUL is returned as it is, and `ReadFile`, `WriteFile`, `AppendFile` and `OpenFileStream` short-circuit on it. A new `NullFileStream` keeps the mode rules: reading is only allowed in Input mode, writing only outside it, and neither after Close.

There are several edge cases. A device inside a folder that does not exist must stay a plain path-not-found, so most checks require `parentExists`. `CreateDirectoryTree` fails on any device, since it would otherwise build the parents. `CopyFile` to NUL succeeds and writes nothing; to the other devices it fails with the open error. `MoveFile` onto a device name fails with ERROR_ALREADY_EXISTS, as if the name were taken. In `FindFiles`, a host entry named like a device now resolves as not existing and is skipped. The wildcard branch of `ShFileOperationDelete` must skip devices explicitly, because it only filtered on errors. Its single-path branch answers access denied.

Names that only begin like a device must stay ordinary. `DeviceOf` takes the text before the first dot, drops trailing blanks and folds case. It accepts COM/LPT only with exactly one digit or one of the three superscript digits. So "COM10", "CONSOLE", "nulls", "com" and "COM⁴" are plain names.

The test should walk each kind across several spellings and extensions in one folder:
- Copy succeeds for NUL and fails with the expected code otherwise.
- Write, append and stream write raise nothing for NUL, 75 for the console and 53 for the ports; reading NUL gives an empty string.
- FileExists, DeleteFile and CreateDirectory all fail.
- MoveFile fails with ERROR_ALREADY_EXISTS.

Afterwards the folder should list only the source, even though a stale host "nul.txt" was planted beforehand, and the source should still be intact. A device under a missing folder should be path-not-found, and the look-alike names should copy and read back normally.